When the loudness target is set to 0 dB, the target line sits on the edge of the hatched band that the history draws above 0 dB, and the line looks wrong there. It bleeds into the band and is not drawn as a whole, sharp line, and it looks different at 1x and 2x scale. The line should stay completely out of the band and sit, fully opaque, in the first row of pixels just under it at every scale. The part of the line on the slider should still sit at the slider's height.

The target line's existing tests check it on the slider in a narrow band, 130.5 to 131.5, left of the knee at 79. That band fits a one-pixel line centred on the target's exact height. The line is probably stroked on a fractional y and antialiased over the pixel rows it straddles. That is harmless in the middle of the range. But at a 0 dB target its height falls on the lower edge of the hatched band (y 0 to 18). Half of it then lands inside the band and the rest is a faint, soft row. At scale 2 the split differs again, because a device row there is half a logical pixel.

I would rather not special-case 0 dB by nudging the line down. Clipping it to the band is also worse, because that leaves half a line. The consistent fix is to place the line on whole device pixel rows: the row holding the target's height, one device pixel tall. That keeps it sharp everywhere. At 0 dB it becomes exactly the first row under the band, and the band stays clean. The slider segment then occupies the row holding its height, which can reach to 132 rather than 131.5. So the two slider checks, including the one in the focus test for the shortened segment at 75 to 79, need their upper bound widened to 132.0. The "starts at 45" check and the tint checks should be unaffected.

The new test should use a gain range of 48 with the target at 0, at scales 1 and 2. It should require zero alpha over x 100 to 430 across the band, 0 to 18. It should also require alpha above 200 in the single device row from 18 to 18 + 1/scale. That high threshold is what pins the line down as whole and sharp rather than smeared across rows.